Closing the program panel while a very large program file is still being read can hang. The destructor waits for every reader thread, and a reading of a huge file runs to the end before the wait returns. The panel should close promptly, and any reading under way should stop instead of finishing.

Today ~ProgramPanel waits on each QThread in mReaders. Each thread runs ProgramFile::read on a shared ProgramFile and error code and captures nothing that tells it the panel is closing. So a reading of a file big enough to take hours keeps the destructor waiting that long. ProgramFile::read can now take an optional stop flag, which it hands to the scan's run, and it reports ECANCELED once the flag is set. I'll give the panel a shared atomic bool in the header. Each reader lambda captures the shared_ptr by value, so the flag outlives the panel if a thread somehow lingers, and passes the raw pointer to read. The destructor sets the flag before the wait loop.

I prefer this to terminating or detaching the threads. Termination is unsafe, and a detached thread would still write into the shared ProgramFile. A cancelled reading sets error nonzero, and whatever handles a finished reading probably won't run once the panel is gone, but that still needs a look. A test should read a sparse terabyte file, set the flag, and expect false, ECANCELED and zero lines.